Three windows (the nag screen, the main form and the result form) each repeat the same close-box handling: a flag for "closed by the program" and a closeEvent that otherwise defers an app action, quitting or showing the closing window. The copies can drift apart. The behaviour should live in one shared place, and all three windows should keep acting exactly as they do now.

Right now frmNagScreen2, frmMain and frmResult each keep a closingByProgram_ bool. Their "close without quitting/closing window" method sets that flag and calls close(). Each closeEvent accepts the event and, unless the flag is set, uses QTimer::singleShot(0, &app_, ...) to queue an action on DesktopApp. For the nag screen that action is QuitApplication, and for the other two it is ShowClosingWindow. The only difference between the three is which action runs.

I'll pull this into a small CloseBox class in Look.hpp/Look.cpp, which already holds shared UI helpers. It takes a QObject context and a std::function, and each window keeps one as a member in place of the bool. I could instead use a base window class, but frmMain is a QMainWindow and the others probably differ in type, so a member object fits better than inheritance. The context is the DesktopApp, which outlives the windows, so a queued action still runs when a WA_DeleteOnClose window has already been deleted. That is why the lambda captures app rather than this. Each header needs Look.hpp, and Look.cpp needs QCloseEvent and QTimer. A test should check two cases: closing by the program triggers no action, and a user close triggers exactly one deferred call after the event returns.